The ROM fuzz target no longer builds. The end-screen hook type has been renamed, and the screen-record encoder now returns the record and signals failure by throwing. The harness should compile again and still check that every decoded screen encodes back to its exact bytes.

Right now the fuzzer declares the end-screen result as `EndScreenInfo`, which the header no longer provides. It also calls `EncodeScreenRecord(decoded, encoded)` and treats the returned bool as success. The encoder now takes only the screen data and returns a `RecordBytes`. The unit test shows it is expected not to throw on good input, so failure probably arrives as an exception. A raw call would let that exception escape and abort the fuzzer, when it should be a reported check failure.

The harness already has `Succeeds(rom, lambda)`, which it uses around `ReadEndScreen`. I'll reuse it here with a lambda that ignores the `RomImage` and assigns the encoder's result. That keeps the check as one condition: the encode succeeds and `encoded == bytes`. The existing "does not encode back to its record" message stays as it is. The rename itself is a one-word type change. The property the fuzzer pins down is unchanged: each decoded screen encodes back byte-for-byte, and a throw counts as a failure rather than a crash.